Range bounds pass through a 32-bit float before anything uses them. A bound typed with more digits than a float holds, such as a long integer or a decimal with many places, comes back as different digits, so the range drawn from is not the range the user typed. When the secure source is used, the exact typed bounds should decide which decimals and whole numbers are in range. The classic source should keep its float-based lines, and the window and the CLI must still agree.

DecimalGrid takes two floats today. Its private scaled helper writes each float in its shortest scientific form with to_chars, then shifts the digits by places to get the first and last k, with ceil or floor applied to the signed value. That is exact for the float, but the float has already lost whatever the user typed beyond its precision. So "shortest decimal that reads back" is the float's text, not the field's text. I want the bounds to travel as a value that keeps the typed text and can also give the float. The scaling belongs with that value, not inside the grid, because wholeNumbersIn and the memory estimate need the same ceil/floor scaling. So the grid takes two Bounds and stores a Bound::Scaled first point, and its Signed type and scaled helper go away. I keep one constructor rather than a float overload, so no caller can slip back to the lossy path.

The grid's own rules stay the same. Non-finite bounds, and places below 0 or above kMaxPlaces, give an empty grid. A zero magnitude must not count as negative, or the sign-crossing branch in the constructor miscounts. Around the grid, parseDecimal now returns a Bound, the generator builds the grid from asRead of each bound, wholeNumbersIn takes the settings, and memoryNeeded sizes a line from the scaled magnitudes. Tests should check three things: a bound with more digits than a float holds, with the secure source; that the classic source's output is unchanged; and bounds at negative zero and across zero.